The search dialog keeps its own private table that turns link result codes into message texts. The instrument error codes in it are bare numbers, and the port table's size and loop bound are hard-coded to 8 and 9. Other screens that report link errors should show the same texts, and the port count should be defined once. The search dialog must still show exactly the same messages.

Today the sweep code holds a file-local kErrorTexts table and ErrorTextId. It maps 2, 3, 4 and 255 to the not-ready, no-parameter, no-data and faulty texts, LINK_BAD_FRAME to the checksum text and LINK_PORT_ERROR to the port text. Every other result, LINK_NO_REPLY included, falls back to IDS_ERR_EXCHANGE. OnStart copies link.m_ports into m_present with i running from 0 through 8, and both arrays are declared with 9 elements. So the same count lives in three literals, and the instrument codes have no names. I am giving those codes names in the link header as INSTRUMENT_NOT_READY, INSTRUMENT_NO_PARAM, INSTRUMENT_DATA_NOT_READY and INSTRUMENT_FAULTY. I am also adding LINK_PORT_COUNT there and sizing m_ports and m_present as LINK_PORT_COUNT + 1.

The lookup moves behind LinkResultTextId in a protocol-level result_text header, so other dialogs can call it instead of copying the table. Keeping it as a static of CSearchDlg would leave it tied to one screen. The dialog header now sizes an array by LINK_PORT_COUNT, so the forward declaration of CInstrumentLink is no longer enough and it includes instrument_link.h. The loop keeps i <= LINK_PORT_COUNT, which still stays within the LINK_PORT_COUNT + 1 elements. A test should check that each of the six codes gives the same text as before. It should also check that LINK_OK, LINK_NO_REPLY and an arbitrary unknown code give IDS_ERR_EXCHANGE, and that all nine port slots are copied.